When a sprite, sound or music load fails, `getLoadFailure()` returns the loader's first error line exactly as it appears in the log. For indented detail lines, that includes the leading tab. A game that shows this text to the player then shows a stray tab. The returned message should be just the error text, with no leading whitespace, while the log itself stays as it is.

The resource manager reads the log lines that a failed load writes. Until it finds a line containing "Error", it stores each line in `into_` unchanged. Detail lines such as "No more frame data" are indented with a tab in the log, so that tab ends up in `loadFailure_`. I want to keep the indent in the log, because it sets detail lines apart there. So instead of changing the loader or the logger, I strip leading spaces and tabs at the point of capture. I use `find_first_not_of(" \t")` and clamp it with `std::min` against `line.size()`. That way a line that is all whitespace gives npos, which becomes an empty string instead of throwing. This needs `<algorithm>`, and the header comment should say the indent is dropped.

The test for a sprite whose frames fall short of its header should expect the message without the tab. Its line number moves from 10 to 11, which I still need to confirm against what the loader reports for that fixture. The other cases, whose messages are not indented, should come through unchanged, and a successful load should still give "".